The `uninstall` command is not served yet. Users need a way to sign this computer out, remove the program's data and, if they ask for it, the sync folder. Folders must not be removed while a sync run could still write into them.

The uninstall body has to stop the sync engine and wait until any run that is still going has finished before it deletes folders. That means the program handle needs a blocking `stop_sync`. AppHandle is abstract, so the test double FakeApp stops compiling until it overrides the new method. FakeApp already records what it is asked to do: exit codes, events and sync requests. I follow that pattern with a `sync_stops` counter. A counter alone only shows that stop_sync was called. What matters is the order of steps, so I also add an `on_stop_sync` hook, a std::function that stop_sync runs after bumping the counter. That needs `<functional>`.

Through that hook the uninstall test can look at the state at the moment the engine is stopped. The quit flag should already be set, the logout should be done and the token file gone, while sync.db and the sync folder's files are still present. The test should also check that stop_sync runs exactly once, whether deleteFiles is true or false. The hook is checked before it is called, so tests that never set it stay unaffected.